Very long runs of letters and digits, such as encoded blobs or hashes, currently become whole-word tokens of any length. They bloat the search index while being of little use to search on. A word's token should be capped at a fixed length, taken from its start and never cutting a character in half. A query containing such a long word must still find the records that contain it, even though those records keep only the start of the word.

Right now `tokens()` slices each word segment from `normalized` and uses the whole slice as the token. `queryTokens()` does the same for query words, choosing `Exact`, `Prefix`, `Suffix` or `Within` depending on whether the segment is open at either end. Nothing bounds the length, so a 200-character hash is stored whole. I will clip a word to its first `kMaxWordUnits` UTF-16 units, with the constant living in the header next to `normalize()`. Since the count is in units and not code points, a cut can land between the halves of a surrogate pair. If the unit at the cut position is a low surrogate, I step back one so the token ends on a whole code point. Clipping works on the view, so nothing is copied until `toString()`.

Both sides must clip with the same helper, or query tokens will never equal record tokens. Clipping alone is not enough on the query side, though. A clipped query word no longer ends where the record's word ends, because the record's real word continues past the cut. So I relax the mode: `Exact` and `Prefix` become `Prefix`, and `Suffix` and `Within` become `Within`. The tests should cover a long word closed on both sides, which becomes a clipped `Prefix`, and a long word at the start of the query, which becomes a clipped `Within`. The CJK neighbours should keep their `Exact` unigram tokens.